A run whose console reader finds itself in the terminal's background is stopped as the terminal would stop it. But if the job is killed or hung up while stopped, the shell sends the signal and then a continue, and the reader can reach the terminal again first. The process is then stopped once more instead of ending, and the job hangs. A logout signal that has already arrived, whether handled or still pending, must win: the run ends and nothing more is read. Otherwise the process stops and reading resumes after the continue.

Right now the reader thread has SIGTTIN unblocked, so a background read stops the whole process through the kernel. After a continue, whichever thread runs first decides what happens. If the reader runs first, it re-reads and is stopped again before the watcher's sigwait takes the SIGHUP or SIGTERM that came just before the continue. Only the watcher's thread takes those signals, so only it can tell whether one arrived. I am therefore moving the stop onto that thread. The alternative is for the reader to check for pending signals itself before stopping, but that leaves a window between its check and its stop.

The watcher's thread has to be created with SIGTTIN blocked while the thread creating it keeps it unblocked. So I block it only around creating the thread, and add it to the set the watcher takes, kept in `taken_`, unless the process started out ignoring it. `stopForTheTerminal` bumps `stopsAsked_`, sends SIGTTIN to the watcher thread with pthread_kill, and waits on a condition variable until `stopsDone_` catches up. It returns false when `runEnds_` is set. In `answerTheStops`, the watcher checks for a logout signal, either taken or still waiting, before it stops. The destructor must answer every outstanding request and mark the run as ending, so no reader is left waiting. Without a watcher thread, the call just stops the process directly. On the reader side, it blocks SIGTTIN on its own thread, treats EIO as a background read only on a terminal when the process is not in the foreground and its group is not orphaned, and skips all of this when SIGTTIN was ignored or held at start.

The tests need a hook to freeze the watcher right before it takes something. With the watcher held there, a test can queue a logout signal together with a stop request and check that the process does not stop and the call returns false. Without the logout signal, the process should show as stopped and the call should return true after a continue.